The home window can still rewrite the whole drafts table from one copy's in-memory list. Rows of drafts this copy knows are written back with whatever it last read, even when another window has changed them since. That undoes the other window's edits and renumbers every row, which defeats the per-draft ownership now being enforced: a copy must not write the rows of a draft that another window holds. The store should offer no whole-table rewrite at all. Drafts rows should change only through per-row updates and removals, and the benchmark tool should seed its test table without going through a rewrite.

Right now `SqliteDBAOperator::rewritehistory` reverts the model and opens `BEGIN IMMEDIATE`. It collects the filenames in the caller's `HistoryRow` list and reads back any rows whose filename is not among them, treating those as drafts another copy added. Then it deletes the whole `historytalbev3` table and reinserts everything: the caller's rows first, with id set to their position, then the foreign rows after them. Foreign rows survive, but every row this copy lists is replaced by its own possibly stale values. If another window edited one of those drafts, that edit is lost.

The home window now gates draft writes on holding the draft's lock. `saveStyles` writes the current draft's style rows only when `mayWriteDraft` allows it, and the editor gets a write gate as well. A full-table rewrite can't respect that gate, because it writes every row at once. I could filter the rows down to drafts this copy holds, but the delete-and-reinsert still renumbers ids and rewrites rows it has no business touching. It is cleaner to drop the operation entirely. `updatehistoryfield` and `removehistoryrecords` already change single rows or remove named ones while keeping other drafts' rows, though removal numbers them again, and what remains should rely on those. With the function gone, the `HistoryRow` struct, the header declaration and its comment, and the `QSet` include have no purpose left, so they go too.

The benchmark's `setup` uses `rewritehistory` only to seed its test drafts. It can instead open a transaction, run one prepared insert per draft filling filename, id, revideoname and `Isdoublelanguage`, then finish the query and commit. It should report "cannot write the drafts table" if any insert or the commit fails. The `rewrite` benchmark mode times `saveDrafts()` and so has nothing to measure once the rewrite is gone. It goes, along with its `median` helper, its usage line, and the includes it alone needed. Any remaining callers of `saveDrafts` still need a look.

A test should pin down two things. After one window edits a draft row, nothing run from a second window restores the old values. And the benchmark's seeded table has the expected row count, with ids matching positions.